Reading one key from a profile (INI) file whose value is the entire file, around 8 MiB here, apparently costs far more memory than the value itself. A read should copy only what it returns. Peak extra memory for such a read must stay under one and a half times the file size.

The memory test ReadingAndWritingTakeLessThanTwiceTheFile already checks the case where lines cost most, a file made of nothing but line ends. It does not check the opposite extreme, where one value fills the whole file. In that case os::ReadProfileString probably holds the whole file, then a copy of the line or value, and maybe more copies on the way back. That can go past the budget even though the caller only wants the value. I want a read to hold the file plus the value it returns and nothing else, so the value must not be copied again in between. That part of the reader still needs a look.

To build the test file I write "[MRU]\nreport=" and then extend it to kSizeKib KiB with truncate, which fills the rest with NUL bytes. I do not build an 8 MiB string in memory, because that would inflate this process before ExtraPeakKib measures its children. The test asserts a peak of at most kSizeKib * 3 / 2. That is tighter than the two-times bound in the test's name. It pins down that a read returning the whole file costs about its result alone, not several copies.